When a D-spacing list in a command file lacks its closing "/", the reading runs into the next command and swallows it. A word in the list that is not a number is also not reported with its line. The list should stop in front of the next command, and a bad word should be reported once with the line it is on.

EnterDSpacings reads its header with ReadDataLine and the list with NextNonCommentLine until a line starts with "/". Both cut off the text after "*" and parse it with ParseRealList. Nothing stops the loop at a command title. If the "/" is missing, the next command's title and its data are taken as spacings, and the rest of the file falls out of step. ParseRealList is also given no line number, so a misread cannot name its line. ReadLineNumbers already stops at a command title and leaves it unread, but it returns only a count. The loop needs the text itself to test for "/" and blank lines, and the header must be kept for the message.

So I add two helpers to the reading file. The first returns the next non-comment line and its line number. It gives 0 at the end of the file, and, when asked, 0 after seeking back in front of a command title. The second splits a line's numbers into NumBuf, clears the rest up to max, and reports a bad word once with the line through StoreWords. Both reads in EnterDSpacings then use them. Tests should pin down that "abc" in the list gives exactly the "is no number, read as 0" message naming line 4, with no "Wrong command" after it. They should also check that a list without "/" keeps one spacing and that the following Set the Mode still runs.